Digesting a run's files today means reading and digesting them one at a time on the calling thread, so a large run is bound by waiting on each file's reads in turn. I want files read ahead and digested several at once while still being handed back in the order given. On a spinning disk the files should still be read one after another, so that the disk is not made to seek between them.

The platform header today offers console input handling but nothing for running work on other threads. A digest engine that keeps many files in flight needs readers that open and read ahead, a lock guarding their counts and flags, a way for the calling thread and the readers to wake each other, the processor count to size the pool, and a hint about the disk. I am declaring these as a small portable surface: a WorkLock made for a fixed number of waiters, each waiting by its own number, plus StartWorkerThread/JoinWorkerThread, ProcessorCount, and DiskSeeksSlowly. A per-waiter numbering fits Windows, where a critical section and one auto-reset event per waiter stand in for a condition variable. There, a wake-up that comes between letting go of the lock and the wait stays in the event, so none is lost.

The contract has to allow spurious wake-ups, so every waiter looks again after waking. WakeAll is called holding the lock. Creation returns null when resources are short, and the engine then probably falls back to FileDigest. ProcessorCount never returns less than 1. DiskSeeksSlowly answers false when the disk type is unknown. Every other platform still needs its own implementation. Tests should pin down that results come back in order and match the one-at-a-time path, and that no wake-up is lost.